Ferrodex has no way to open its user's guide from inside the program. Users want a Help menu item, bound to F1, that opens the guide at the page for whichever window they are in. F1 should work in the data set windows as well as in dialogs opened over them.

Today makeDataSetWindow gives a data set window the main window's menu shortcuts through menuShortcutActions. Those are Ctrl+W Close, Ctrl+O Open, Ctrl+S Save and Ctrl+Q Exit. They work only while that window is the active one, and they do not reach a modal dialog or a message box opened over it. I am adding a "Ferrodex Guide" item to the Help menu with the F1 shortcut. It goes before About and has auto-repeat turned off, so holding F1 does not open the guide repeatedly. It is connected to a GuideOpener owned by the main window, which opens the page for the active window. Putting it on the menu makes it one of the shortcut actions, so data set windows inherit it the same way they inherit the others.

That still leaves modal dialogs, which are windows of their own. GuideOpener has to catch F1 there by some other route, probably an application-level hook, and I still need to check it. The comment on makeDataSetWindow should name F1 and point to GuideOpener, and the comment on menuShortcutActions should name Ferrodex Guide. The menuItems test should pin down mnuGuide, its "Ferrodex Guide" text, the F1 key, and that it is enabled.